When a search scans input piece by piece in line mode, every piece is read as text even when none of its lines can contain the pattern's required literal. This wastes time on large inputs with rare matches. Pieces without the literal should be skipped cheaply, and line-based matching should stay correct across piece boundaries.

Right now ScanPiece works out a resume point and then always takes the full path. It calls Behind to back up, grabs the thread scratch, and builds a subject from base to cut for matching. This happens even when required_ already tells us the literal cannot occur anywhere in window[resume, cut). In line mode that is a waste, because a line without the literal cannot match. So when lines is set and MayOccur returns false over that span, I want to return early through keep. I don't want to refine the existing earlier resume logic for this.

The catch is the unfinished last line. When the piece is not final, its tail may continue into the next piece, so I walk back from cut to just past the last line end and resume there. I don't walk back past resume. If that tail is longer than kLongestLineWindow, I fall back to the normal path rather than carrying an oversized line forward. When final is set, nothing is kept and resume goes to cut. Tests should cover a literal that is split across pieces and a long trailing line over the limit. They should also cover final pieces, and pieces whose only line ending is before resume.